When a setting frame goes out, the wait for its acknowledgement counts Timer1 tick intervals and grows only from earlier setting acknowledgements. On a slow link where status replies routinely take 2.5 s, the first setting's acknowledgement, arriving equally late, is reported as " Setting Fail!!" although the controller applied it. The wait should follow what the link's answers took lately, status replies included, and should keep its 2 s floor on a quick link.

Right now AwaitSettingAck starts the ReplyTimer with SettingAckFloorMs and interval::Poll. CountSettingAckWait is passed elapsedMs by the scheduler, which reads it from host.schedulerInterval() as the gap since the previous tick. So the timer only learns about the link from setting acknowledgements, and its measure of time is tick intervals, not real time. The log request wait is built the same way. I want both waits to read one shared link pace, state.Pace. That means start(state.Pace, floor), runsOut(state.Pace) when a tick checks it, and answered(state.Pace) when an answer comes. Status replies also have to be recorded in that pace, probably somewhere on the status path, which I still need to check.

The elapsedMs parameters go away, and so does schedulerInterval() on the host. That touches requestCount, requestRecord and logAnswerAwaited. I also need to update the header comments. The test drives a manual link clock. It should pin two cases: status replies 2.5 s late give a " Setting Sucess!!" box, and replies with no delay leave the 2 s floor in place, so a late acknowledgement fails.